Several member names in the skin controls describe the wrong type. The button's icon slot keeps its width and height as plain signed ints but names them as if they were unsigned double words. The draw-item record names its painter pointer as if it were a handle. The header's bold setter and member are typed as a bare int, although they carry the platform's int-sized truth value, in which only 1 turns bold on. Readers get misled, and code written against these names tends to pick the wrong types. The names and types should say what the values really are, with behaviour unchanged.

In CSkinButton, IconSlot holds a QIcon in hIcon and two int fields, dwWidth and dwHeight. TakeIconSlot fills them from a QSize. The QPixmap overload of SetIcons fills them by casting the pixmap's deviceIndependentSize to int, and DrawIconImage reads them back into PlaceImage and a QSize. All of this is signed int arithmetic, so the "dw" prefix is simply wrong. The same goes for DRAWITEMSTRUCT::hDC: paintEvent stores a QPainter* in it and DrawItem copies it into a local already called pDC. On the header, SetFontBold and m_bBold are declared as int, so nothing tells the reader that this is a truth value or that values other than 0 and 1 carry their own meaning.

One option the code suggests is to make the fields match their prefixes by switching them to an unsigned type. I won't do that. QSize and the casts from deviceIndependentSize produce int, so unsigned fields would need conversions everywhere, and comparisons against int literals in the tests would start raising sign warnings. Renaming the fields to nWidth and nHeight, and hDC to pDC, fixes the names and leaves the data alone. For the bold flag, a C++ bool would be wrong, because it folds every nonzero value into true, while the header is meant to bold only on exactly 1. So I'll add a BOOL alias for int in the shared types header, with a comment on that rule, and use it in both the SetFontBold declaration and its definition, and for m_bBold.

The renames have to reach every user: TakeIconSlot, the pixmap SetIcons loop, paintEvent, DrawItem, DrawIconImage, and the button tests, which reach into m_Icons directly. The test expectations themselves stay the same. They still pin 20 and 16 after a successful SetIcons, a cleared width of 0 when the out-icon has no size, the device-independent width of 20 for a pixmap with device pixel ratio 2, and LoadIcons filling slot 0 while leaving slot 1 empty. A header test passing 2 to SetFontBold would be worth adding to lock in the only-1-counts rule.